The main window builds all twelve of its settings sub-dialogs during construction, even though most sessions never open most of them. That slows start-up and holds their widgets in memory for nothing. Each sub-dialog should instead come into existence the first time it is opened, then stay the same instance for the rest of the window's life.

Today the MainDialog constructor news every sub-dialog right after buildControls, and each open* slot uses its member pointer directly. I plan to leave the pointers null until first use and create the dialog in the slot through a small templated helper. The helper takes the member pointer by reference, constructs the dialog with the right arguments and the window as parent, and returns the instance, so every open stays a single expression. A plain null check repeated in twelve slots would do the same job but would repeat the constructor arguments each time. Once the helper has run, code after it, such as the folderText reads or RunDialogAndReport, can still use the member, because it is now set. The header comments need to say the pointers are null until first opened.

This breaks the UI test that finds SkillSettingsDialog with findChild before clicking skillSettingsButton, because the dialog no longer exists at that point. The test will pick it up as the active modal widget when it is exposed. Its watchdog used to connect to that dialog's reject, which would now be a null receiver. It will instead reject every open modal dialog, so a hang still ends even if a nested prompt is on top.